Reopening a model locks it whenever every result file is present, whole and newer than the model. A run killed partway through can leave exactly such files, and so can an older version of the program. The model then opens locked on results that may be incomplete. It should lock only for a run that really finished.

Today ResultsOnDiskAreCurrent checks each expected result file: it must exist, have a size that is a multiple of its record size, and be no older than the model. It also checks that no other result file of that name is left over from an earlier run. None of this distinguishes a finished run from one that was interrupted after its files were written but before it ended. The fix is for the solver's last step to write a mark naming the files of the set. Opening then requires that mark: it must be no older than the model, and it must name every file the model expects, including the design file when output switch 1 is on. Deletion removes the mark first, and Save As copies it last, so a broken-off operation is never taken for a whole set.

This file is the open-command test. Its fixture writes the result files and says design output is asked for, then expects the model to open locked. That now also needs a mark, written as the run's last step over ResultFilePaths(base, 1), so the existing test keeps passing. The negative cases (no mark, a stale or damaged mark, a mark missing design) belong in the lock tests.